The two side panels, the two-click panel ("frmAchsen") and the help panel ("frameHelp"), sit over the list column. In the gaps between their controls, the content underneath still shows through. Because of this the panels look broken, and the text beneath them makes them hard to read. Each panel should paint its own background over its whole area, so that nothing below it is visible anywhere inside it.

The panels are created as child widgets of the window and placed over the list. Probably neither TwoClickPanel nor HelpPanel turns on auto-fill for its background. Qt child widgets are transparent by default, so wherever no control covers the panel, the parent's painting shows through. Each panel likely needs autoFillBackground set with a proper Window palette role in its constructor. That is better than asking every caller to cover the area, or than stacking an extra opaque widget behind the controls, because the panel is what owns its rectangle. Both classes need the fix, since either one can lie over the list. The menu tests elsewhere now expect mnuHelp, mnuAbout and mnuInfo to be visible. This suggests the help panel is meant to be reachable now, which makes its appearance matter.

The test should use a window with a solid red child filling it, standing in for the list. It puts each panel on top at twips {0, 0, 2295, 5415}, grabs the window, and samples one pixel at a spot where no control of that panel lies: (1000, 4000) for frmAchsen and (240, 2800) for frameHelp. The check is that the sampled pixel is not strongly red. It passes if the red component is at most 200, or green or blue is at least 60. That way it does not depend on the exact background colour the panel picks.